Payment records saved before card numbers were masked can still hold a full card number in their notes. Today that number shows up unmasked in two places: the combined payment text built for the invoice payment tables, and the description column of the cash book. Both should hide card numbers on customer and supplier payment rows. Purchase rows and other cash book entries should show their notes unchanged, and the stored data should stay untouched.

Right now invoicePayment fills the calculated field INVOICPAYM by joining the display text of INVOICE_PAYM, a " - " separator, and BILL_NOTES exactly as stored. It is bound to Table31, Table34 and Table13. The cash book tables, Table36 and Table9, have no calculated handler at all, so their NOTES come straight from the database. Rows written before masking was introduced therefore show the full number. I don't want to rewrite old records in a migration. I would rather mask at display time in the calculated fields, which covers every row no matter when it was saved, and I plan to use the shared maskCardNumbers helper in the data layer.

In invoicePayment I read INVOICE_PAYM as a boolean. When it is true the row is a purchase and the notes stay as they are. Otherwise I mask the notes. For the cash book I add a cashBookNotes handler that writes NOTES_SHOWN. It masks only when TRANSACTION is exactly "CUST PAYM" or "SUPP PAYM", because those are the mirror rows of payments; every other kind passes through as it is. I bind it in bindTableEvents to Table36 and Table9.

NOTES_SHOWN has to exist as a calculated field on both cash book datasets. The grids or windows showing the cash book probably need to point at it instead of NOTES; I still need to check which windows do that. The matching is exact, so a TRANSACTION value with trailing spaces would not be masked; I should look at how that column is stored. Tests should cover three things: a payment row with a card number in its notes comes out masked, a purchase row keeps its notes unchanged, and cash book rows other than the two payment kinds are left alone.